When the learning dialog (the GA dialog in the debug menu) is open during a game and I press its 停止 button while the engine is thinking, the search stops, but the game is left hanging. It keeps waiting for an engine answer that never arrives, and there is no way to resume it. The dialog's stop should act like the toolbar's stop command: the game becomes interrupted, Resume is enabled, and resuming lets the engine answer normally. A test should cover this.

Today the learning dialog host hands the dialog a stop callback that only calls Stop on the search door, m_pSearchDoor. That ends the engine's search, but the game flow is never told about it. The status stays GAME_STATUS_THINKING and the flow waits for a result that will not come. The toolbar stop goes through the flow's OnStop instead, which moves the game to GAME_STATUS_STOPPED and enables ID_RESUME. So the dialog's stop should take the same route when a game is running. If a tool job is running in m_toolWorker, I stop that instead, so the tool keeps what it already did. Only when neither case applies do I fall back to the door.

The callback can outlive the view, because the door is shared and a dialog may still be open while the view goes away. So I capture a QPointer to the view and check it before touching m_toolWorker or m_pFlow. Building that callback needs a non-const this, so LearningDialogHost stops being const, in both the header and the source. There is a related ordering question. A dialog that closes stops whatever it is running, and that now reaches the flow. The view's destructor should therefore delete m_pDialogGA and m_pDlgLearn explicitly while the flow still exists, rather than leaving it to member teardown.

The test puts the engine as first player at level 1, opens the dialog through ID_SHOW_GA_DLG, starts the game, and asserts the status is THINKING. It then calls the dialog's OnStop and expects GAME_STATUS_STOPPED with Resume enabled. Finally it triggers Resume and pumps until m_nLastMove is 1, then expects WAIT_INPUT. The test includes dlg_learning.h for CDialogGA.